The empty video list shows its "add files or drop them here" hint as a single picture, guide_info.png, with the words drawn into the image. That means the hint stays in one language whatever language the program runs in, and translators cannot reach it. The hint should be real, translatable text in the interface language, with a small picture beside it and the pair centred under the index picture. It should still disappear once files are added, and rows should still stack beneath it in list order.

Today the list frame builds two labels in the content widget: imgIdxpic with the index picture, and imgGuideInfo with guide_info.png, centred. Both go into the rows_ layout ahead of a stretch. HideGuide hides both labels. SyncRows finds where the video rows begin by taking the index of imgGuideInfo in rows_ plus one. The hint's wording exists only as pixels in that image, so tr() never sees it. That is the whole cause.

I want a small container widget, guide_, holding a horizontal layout with a stretch, the picture label, a text label and another stretch, so the pair is centred. imgGuideInfo stays as the picture, now using guide_add.png, which I take to be an icon-only asset. A new lblGuideInfo carries tr("添加文件，或把文件和文件夹拖到这里"). I could have kept one QLabel and used rich text with an embedded image. But splitting them keeps the picture independent of the font and lets me set the text's pixel size (14) and a grey WindowText colour (0x5A6673) through font and palette. A stylesheet would be the other route, and palette and font fit what the frame already does. I give the container and the new label object names so that styles and tests can find them.

Because the container now stands in rows_ where imgGuideInfo used to, everything that used imgGuideInfo as a layout anchor has to move to guide_. HideGuide hides guide_, which hides the picture and text together. SyncRows computes first from rows_->indexOf(guide_). If I missed that, indexOf would return -1 for the nested label, first would become 0, and rows would be inserted above the guide pictures. The header needs the guide_ and lblGuideInfo members, and the file needs QHBoxLayout included. guide_add.png must exist among the resources, which still needs a check. The translation files will pick up the new string.

A test should check that the empty frame shows lblGuideInfo with the translated text and that its picture sits in the same container. After rows are added, HideGuide should leave guide_ hidden. SyncRows should place rows directly after guide_ in list order. It should also confirm that the rows still come after imgIdxpic and guide_ rather than before them.